The catalog now offers newer profiles: H.264, HEVC, VP9 and AV1 video, Opus and FLAC sound, and one that copies the streams. Choosing one of them does not give a correct conversion yet. Their encoders, constant-quality level and "Original"/"Auto" choices are not turned into output options. These profiles should use their own encoders and CRF level. They should keep the source's size, frame rate, sample rate and channels unless the user picks otherwise, and match the source's portrait or landscape orientation. NTSC rates should be written exactly. Copied sound, and FLAC at full volume, should reach the output unchanged.

Today `applyProfileOptions` finds the profile's row and dispatches on its `ProfileRule` to the Mobile, Apple or Generic mappings, or does nothing for None. The newer profiles need their own rule, EncoderTable, and the existing mappings do not suit them. `frameRateText` turns "Auto" into a fixed "25", where these profiles want the source's rate. They also fill bit rates and channels from older label sets. So I add a case that looks up the profile's encoders by profile id in the encoder table. If no row is found, the case leaves the options alone.

The per-profile facts come from that table: the video and audio encoder, extra encoder options, the video tag and the name of the quality option. Only the user's choices come from the combos. I prefer this to writing one more hand-coded mapping per profile. The profiles differ almost only in data, and a table keeps them side by side. The quality combo items read "CRF 23" and so on, so I take the number after the last blank and append it as "crf=23" to the table's option lines. Those lines are joined with line feeds and empty ones are skipped. Subtitles are dropped. Audio-only profiles set `vn` and clear the frame rate.

Each choice needs a clear "keep the source" value. For the frame rate, "Auto" becomes an empty string. Other rates go through a new exact-rate conversion: a value near n·1000/1001 becomes "n000/1001", so 29.97 gives 30000/1001 and 23.976 gives 24000/1001. Whole rates like 24 stay as written, because the value must differ from its rounded counterpart by more than 0.01. The size "Original Video Size" becomes empty. The audio bit rate applies only when the label contains "Kbps", so "Lossless" and "Source's audio" give -1. A sample rate of "Original" gives -1. Channels map Stereo to 2, Mono to 1, and anything else, "Original" included, to -1.

Orientation cannot be settled inside the mapping, because the source's dimensions are not known there. I add a separate finishing step that runs only for EncoderTable profiles. It swaps the width and height of the chosen size when the target's orientation disagrees with the source's. It leaves the size alone when the source is square, the target is square, the dimensions are missing, or the size does not parse. Parsing is strict: both sides must be whole positive numbers around an 'x', with blanks trimmed. The same step sets the volume to -1 when the audio encoder is the copy encoder, since copied sound is never decoded. It also does so when the volume is 255, the volume bar's 100% level that the older profiles use. Without that, FLAC would be re-leveled and would no longer be lossless.

Other parts have to move with this. The option sets need the new size, rate, CRF and bit-rate lists, and the Original and SourceOnly channel choices. The encoder table needs one row per new profile. Whoever builds the job has to call the finishing step once the source is probed; that call site still needs a look. Three new standard includes are needed: cmath for the rounding, initializer_list for joining the option lines, and utility for the swap.

Tests should pin the exact-rate cases: 23.976, 29.97 and 59.94 become fractions, while 24, 25 and malformed text stay as they are. They should cover orientation for portrait, landscape and square sources, and a square target. They should check that the volume is reset for copy and for 255, that "crf=N" appears in the extra options, and that the -1 values come out for Original and Lossless. The end-to-end profile test should also check that output codecs, rates and orientation match, with a copy keeping the source's codec.